Several dialogs each handle their "Salvar"/"Fechar" button, Esc and the close box with their own hand-written code. They post pending edits, ask about unsaved typing and then close, and the wording of the question has drifted between windows. Every window should close the same way, with the same question text.

This header belongs to the health-plan dialog, TfrmPlanoDeSaude. Today it declares btnSalvarClick, a reject() override and a private Fechar(). Fechar runs PostarPendentes, then PodeFechar with HaDigitacao and PerguntaNaoSalvos, and calls accept() only if both pass. The button and reject both route to it. The refund, payment and consumption dialogs carry near-copies of this code. Two of them hard-code their Dialogs::Question text, and the surgery dialog's question already differs in wording.

I am replacing all of this with one call to PerguntarAoFechar in the constructor. It takes the dialog, the button, the "typing pending" test, the question text, and a hook that posts pending rows. Once the button and Esc are wired in one place, the per-window reject override and click slot can go from this header. Each window's close behaviour needs to stay as it is. A refused post must keep the window open. Typing that isn't saved must trigger the question. If the answer is no, the window must stay open.

This dialog used to close through accept(). Whether the shared helper ends in accept or reject still needs a check against anything that reads the result. The tests should cover Esc with pending typing, which must show the question and leave the window open. They should also pin the "Fechar mesmo assim?" wording, as the marcar-cirurgia test now expects.